Uninstalling several system fonts from Explorer without administrator rights is tedious: each selected font starts the settings program on its own, so the user answers one administrator prompt per font. The elevated program also makes the backup copies and removes the stubs, work that belongs to the Explorer process. Removing a selection should ask for administrator rights once, naming every affected font, and leave backups and stubs to the caller. The shipped library should also stop honouring the test-only GLYPHPEEK_TEST_ELEVATION environment variable. Only the test build should read it.

Today RemoveWithAdministratorRights takes a backup folder and one selected stub or font file. It builds a "/removefont" command line with both, quoted, and starts TRSetting.exe through ShellExecuteEx. It waits while dispatching messages, then reads the exit code to choose between kRemoved and kNotRemoved. A selection of many fonts therefore means one start and one consent per font. The elevated program also has to handle the backup copy and the stub, so it does work the calling process could do itself. TestedElevation reads the environment variable in every build, so a shipped library could be steered onto the elevation road, or told the user declined, just by setting it.

I want one start for as many files as possible. The function will take only the font files, as a vector of u16string, and TRSetting looks each one up in the machine's installed-font list. The backup and stub arguments go away, along with the exit-code protocol. With many fonts in one run, a single exit code cannot say which ones went. So the result becomes kRan, kDeclined or kNotStarted, and the caller checks afterwards which fonts are really gone. That also covers the case where the start is handed to an already running instance and there is no process handle to wait on.

Windows limits a program's argument string to 32767 units. So I will pack files into runs of at most kArgumentUnits, set to 30000, which leaves room for the "/removefont" prefix. Each file adds a space and two quotes, hence the "+ 3" when I check whether the next file still fits. Paths hold no quotes, so plain quoting is enough. I will move the ShellExecuteEx part into a RunOnce helper in the anonymous namespace. The batching loop calls it whenever the next file would not fit or the list ends. If any run is declined or fails to start, I return at once with that result. Earlier batches have already run, which is one more reason the caller must look up what went rather than trust the return value. A single very long path simply goes alone in its run. An empty list starts nothing and returns kRan, so the caller should only call with files that need elevation.

For the test seam I would rather not keep a runtime flag in the shipped code. I will wrap the real TestedElevation in GLYPHPEEK_TEST_SEAMS and give other builds a stub that returns an empty string. The variable name moves inline into the only place that reads it. The header comment on MayRemoveSystemFont has to say that only the test build reads the variable. The test build then needs that define, which I still have to check in the build files.

Other pieces follow. The removal code in the context-menu file has to gather all the system fonts that need elevation and ask one question naming them. It makes the backups first, calls this function once, then re-reads the list and removes the stubs of the fonts that went. TRSetting's "/removefont" handler has to accept a list of font files with no backup folder. The header's enum and comments change to match.

Tests should check that several fonts go in one start of TRSetting, and that "declined" stops the removal. They should also check that fonts which stay are reported from the after-the-fact lookup, and that TRSetting's switch removes the named files' list entries while leaving a stubborn one named.